When flush() fails because a key cannot be evaluated, an index cannot be opened for change, or the record write fails, the current record still shows the unsaved edits, as if they were stored. A failed flush should drop the change, leaving the buffer as the file holds it, so a retried flush writes nothing.

In flush(), rec_ holds the edited record and orig_ the one read from disk. The code swaps them to evaluate old keys, then swaps back and evaluates new keys. Three early returns follow after that swap-back: a failed eval_key, a failed begin_change on an index (after end_changes), and a failed write_record. All three leave rec_ holding the change that was never written. The caller then reads the unsaved values back, and the next flush() tries the same write again. On each of these paths I copy orig_ into rec_ before returning. Every one of them comes after the swap-back, so orig_ is then the on-disk image.

I leave the later paths alone. Once write_record succeeds, the record is on disk, and a failing index is handled by its in-change mark instead. The flush() comment in the header needs rewording to match. The test makes writes fail during flush after a put, and expects kIo. It then checks three things: get returns the old value, a second flush returns kOk, and after reopening the table the old value is still there.